In the remote file list, a screen reader currently reads a row as its name followed by the size and date. Assistive tools usually announce the name themselves, so the name is likely spoken twice. The row should still announce its details after the name, but the name should be heard only once.

Right now TRemoteItemModel::data answers Qt::AccessibleTextRole with a joined string. It starts from Caption(row), then adds ByteText(entry.Size) when the size is not negative, and then adds ListingTimeText when that text is not empty. Overriding the accessible text this way replaces the item's name with the whole sentence. I expect the name ends up doubled wherever an assistive tool combines it with the display text. The details are not the item's name, though. They describe it, so they belong in Qt::AccessibleDescriptionRole. Screen readers speak the description after the name.

I'll move the same case to AccessibleDescriptionRole and start the list empty instead of with the caption. The existing size and time checks stay as they are. One edge case follows from that: an entry with a negative size and an empty time string now gives an empty description, and that seems right. The view test has to ask for the description role and expect something like "1 B, " followed by a non-empty date.